The benchmark reports how much heap LoadSettings holds above the page at its worst moment, and that amount as a multiple of the settings file size. It does not report how big the page itself ends up on the heap, so there is no sense of scale. The wanted outcome is that the summary line also prints the heap size of the loaded page in megabytes. Then the transient overhead can be read against what the page keeps.

Today the helper makes a fresh CWebPage outside the measured window. It starts the HeapCounter, calls LoadSettings, stops the counter, and returns Peak minus Current. That difference is the heap LoadSettings held beyond what it keeps. Current at that moment is what the page retains, since the page object was allocated before Start. The helper computes Current but throws it away, so main can only print the overhead.

I want both numbers from one measurement, without running LoadSettings twice. I'll return a small struct holding the page heap (Current) and the amount above the page (Peak minus Current). I'll rename the helper to match, since it no longer returns only the peak above the page. I prefer this to an output parameter or a second call, because a second load could measure differently and it costs another full pass over the file.

In main, I'll keep the existing text of the printf line unchanged up to the ratio. Then I'll append the page size in MB with one decimal, so anything that reads the start of that line still matches. The lines for load-vs-readline, save-vs-safe-write and generate-vs-safe-write stay unchanged. Any script that reads the full peak-heap line may need a look. A sanity check is that the page figure is positive and roughly tracks the settings file size.